Every typed key currently reads the X11 connection twice, even when the keymap and layout are already known and no reply from the server was awaited. Typing should cost a single connection read per key in the common case, while the layout stays correct when the server is actually queried.

Today `typedText` takes the lock and calls `drainEvents()`. If `keymap_` is null it fetches it from the server, and probably it also queries the layout when `layoutIndex_` is unset. Then it calls `drainEvents()` a second time, unconditionally. That second drain exists because waiting for a reply can leave events queued inside xcb, where the socket notifier never sees them. But when the keymap and layout are both cached, no request goes out and no reply is awaited, so xcb has read nothing new. The second drain is wasted work on every key.

I'll capture whether a server query will happen, meaning `keymap_` is null or `layoutIndex_` is empty, before the fetches fill those in. I'll run the second drain only in that case. I keep the drain in place and don't remove it, because it still matters right after a query. The `changed` propagation to watchers stays the same. A test should check that the layout is still correct after a query with events queued around the reply.